In the deterministic mode, an `advance` line in a scenario can ask for an enormous stretch of virtual time. With streams running, it then delivers frames and accelerometer updates without end, which burns processor time and trace output. The runner should reject such a run as a wrong line instead of grinding through it, while real scenarios are left unaffected.

Today RunnerOptions bounds a single advance only by its length, with maxAdvanceSeconds at 86400. In deterministic mode a day of virtual time with a camera stream and accelerometer clients running costs work in proportion to the frames and updates delivered, however short the real time. The world is getting a WorkBudget that counts delivered video frames and accelerometer updates over the whole run, and the runner has to feed it limits. I'm adding maxVideoFrames at 1'000'000 and maxAccelerometerUpdates at 10'000'000 to the options, next to maxAdvanceSeconds. Tests and fuzzers can then tighten them the same way.

A per-advance time cap alone can't do this, because the work depends on what is running, not on the seconds asked for. So the count is cumulative. The runner passes both limits to setWorkBudget and turns WorkBudgetExceeded into a ScenarioError that names the line's first word. Tests should pin two cases: an advance refused before it runs when its frames would obviously exceed the budget, and one stopped just after the moment the budget is crossed. I'll also tidy the recordTrace comment.